The KSQL and KCO tools still get the user's password as a "-pw" argument on their command line. The trace shows that command with the password masked as asterisks. A command line is not a good place for a password: anything that records or lists it sees the value. The tools should get the password through their environment instead. The traced command should then carry no password option at all. Users' saved templates in the older form, which still contain "-pw %s", must keep working without edits. Those templates simply drop the password option when run.

Today the KSQL runner fills its command template with broker, user, password, statement file and result file. The tool receives "-pw Secr3t!" among its arguments. For tracing, the same command is built again with the password replaced by asterisks. The tests confirm this directly: the fixture's TracedCommand expects "-usr jdoe -pw ********** -t -f", and the rows test looks up "-pw" in the probe's arguments and checks that the next argument is the password. KCO does the same thing. Masking only hides the value from our own trace. The tool's actual argument list still holds the password.

I want the password to travel in the tool's environment, so the command line no longer needs it. Once it's gone, the command we run and the command we trace are the same text. Keeping two renderings, one real and one masked, stops making sense. The default KSQL template drops "-pw %s", which is why the empty-template fallback test expects plain "ksql -b Central -usr jdoe -t -f". Some users have older templates stored in their settings, and I don't want to rewrite those. Instead, at fill time I remove the password option together with its placeholder. The placeholder is found by its position among the format arguments, and I plan a helper for that job.

The removal has to be exact. It must accept a quoted "%s" and collapse the doubled space left behind. It must leave "-upw %s" and "-pw=%s" untouched, since neither is our option. While counting placeholders to reach the right one, it must skip "%%". If the index is out of range, the template stays as it is. An unusual template should still run rather than be mangled.

In this file, TracedCommand and the expectations in ToolThatCannotStart and the default-fallback test lose the masked "-pw" part. The rows test changes in two ways. It reads the password from the probe record's environment field. It also asserts that no argument contains "Secr3t!" anywhere, because checking only that "-pw" is absent would miss the value appearing in some other form. Window title, show mode and release checks stay as they are. Elsewhere, the KCO argument-count expectations shrink by two, and the end-to-end KSQL trace no longer mentions the masked constant. I still need to check which other callers use that constant.